In the Preferences dialog, the displays and events lists size their columns only once, before any rows exist. Longer dates, repeat texts or display names in larger fonts can end up cut off, and the spare width goes to the last column rather than the one that needs it. Every column should show its heading and texts in full, and the description or message column should take the remaining width.

Right now SetUpControls adds the columns at fixed widths scaled for text size. It then sends LVM_SETCOLUMNWIDTH with LVSCW_AUTOSIZE_USEHEADER to column 2 of both lists. That runs before FillDisplayRows or FillEventRows has put anything in the lists, so only the last column gets the leftover room. The other columns keep their preset widths whatever the texts turn out to be. For the events list that means the Repeat column stretches, while the Event text in column 1 is stuck at its preset width. The column that varies most is column 1 in both lists: the display's description and the event's message.

The time zone dialog has the same need, so I'll use the shared FitListColumns helper from the dialog-controls support code, with column 1 as the stretch column. It sizes each column to the larger of its texts and its heading. The stretch column gets whatever client width the others leave, but never less than its own content. I'll call it at the end of both fill routines, after FUpdating is cleared, because the rows, and probably any vertical scroll bar, exist only then, and a refill can change the texts. The one-off sizing in SetUpControls goes. A test should check that after a fill no column is narrower than its heading or its longest text. It should also check that column 1 reaches the list's right edge when there is room, and stays at its content width, without shrinking, when there isn't.